The copy-ahead workers and the loop that takes their results pay for a full sleep and wake-up around nearly every file. A single copy costs tens of microseconds, and a condition-variable wake-up costs about as much, especially on virtual machines. On runs with many small files, that handoff overhead adds up to a large share of the time. Waiting threads should pick up work or results without this penalty.

Today, Take waits on m_done as soon as the job it wants is not Done. A worker that finds no queued job increments m_idle and sleeps on m_queued. The loop usually queues the next files right after taking the last ones, and a job usually finishes within microseconds of Take starting to wait. So both sides mostly sleep just before the thing they wait for arrives. I want each side to spin briefly with CPU pauses, about kSpins iterations, before it falls back to the existing condition-variable wait. That needs state readable without the mutex, so cJob::state becomes an atomic. Writes stay under m_mutex, and the Done store uses release ordering to pair with Take's acquire load, which makes the result visible. Because an atomic member makes cJob impossible to move into the list, cJob needs a constructor, and Submit has to use emplace_back.

Workers need a cheap way to see whether any job is queued without walking the list. I add m_queuedCount, kept accurate in Submit, Work, Take's erase path, and DropBelow. If any of those updates is missed, the spin just misreads and the worker falls through to the normal wait, so the cost is speed, not correctness. Take can drop the lock while it spins because only Take and DropBelow remove nodes, and both run on the caller's thread. The worker's spin also checks m_stop so shutdown is not delayed. Separately, the worker closes the source handle after PreparePut so the loop's thread does not pay for that close.

Tests should show that results are unchanged with zero and one worker. A good case is permissions under different umasks, checking that the read-only state of each new copy still matches its source.